The package builder's command-line tool doesn't follow the project's formatting style. Its one-line "if (...) statement; else statement;" forms for picking the volume and for the long option chain in main cram the condition and the action together. That makes the option list hard to scan and produces noisy diffs whenever the formatter runs over it. Other files in the same pass are being brought into line. I want this file reformatted the same way, with no change to behaviour, options, messages or exit codes. Then a formatter check passes cleanly over it.

Today the tool picks a volume in two places with single-line if/else pairs. In check_package it uses FolderVolume when the path is a directory and CardVolume otherwise. In main it uses FolderVolume for out when card is empty and CardVolume for card otherwise. The argument loop in main is a long else-if chain that puts each option comparison and its assignment on one line. The chain ends in a throw of std::invalid_argument naming the unknown option. All of it works. It just doesn't match the layout the formatter now produces elsewhere.

The need comes from a formatter pass across the project. In the other files in this pass, short function bodies collapse onto one line, long argument lists repack, and trailing comments are aligned with a single space. In this file the style the formatter wants is that the body of an if or else goes on its own indented line, not beside the condition. I'm applying that here so running the formatter leaves the file unchanged.

I could turn the option chain into a lookup table of option names to setters, or into a switch-like dispatch. That would make it shorter, but it changes the structure and risks moving the point where the unknown-option error is raised. It also goes beyond a formatting pass. I'm keeping the else-if chain and the if/else pairs as they are. I only break each branch onto its own line, so the formatter's output and the hand edit agree.

The only thing to watch is that no branch changes meaning when it's split. Each branch is a single statement with no braces, so a dangling else can't attach to the wrong if. The order of comparisons stays the same. The casts and limits passed to number stay exactly as written: 255 for the target, 0xFFFFFFFFul for the version, 0xFFFF for vid, pid and did. The "needs a value" check before the chain is untouched. So are the lines that follow it: the early return for check, the usage condition on out, card and stage, pushing the target into dfu_targets when it has elements, and printing the write_package result.

Nothing outside this file has to change because of it. The sibling files are being reformatted in the same pass, and the formatter configuration itself probably still needs a look to confirm it yields this layout for unbraced if bodies. Otherwise a later run will just undo the edit.

A test should pin down that the behaviour is unchanged. Each option should still land in its field. An unknown option should still report "unknown option" plus the name. A missing value should still report the option and "needs a value". A directory path given to the check option should still go to a folder volume and anything else to a card volume. Beyond that, running the formatter in check mode over the file should report no differences.